When no bin in the spectrum has positive power, the peak search reports a "none" index of n + 1. For n at the largest int value, computing that index overflows signed int. I want the no-peak result to stay exactly n + 1 for every valid n, with the SSE2 and AVX2 kernels still agreeing with the sequential scan.

DominantFrequency passes n + 1 as the `none` sentinel to the `strongest` kernel. That addition is done in int, so it overflows when n is INT_MAX. The value also passes through Peak::index and MergePeak as int. Inside StrongestSse2 each lane's index is held as a double and converted back with static_cast<int>. A value of INT_MAX + 1 would be out of range for that conversion even if the caller computed it correctly. So the fix is to widen the whole path to int64_t. That covers the `none` parameter in the Kernels pointer type and in each kernel, Peak::index, and the MergePeak argument. The caller forms the sentinel as int64_t{n} + 1, and lanes are converted back with static_cast<int64_t>. A double holds such integers exactly, so the lane arithmetic stays correct.

I am keeping n + 1 rather than switching to something like -1. MergePeak breaks ties in favour of the lower index, and the caller scales peak.index straight into a frequency, so I don't want to change the sentinel's meaning. StrongestAvx2 needs the same change, and the scalar kernel probably does too; that still needs a look. A test should call each kernel on an all-zero spectrum with `none` = INT_MAX + 1 and expect that index back with power 0.0. It should also check that the SIMD kernels match the scalar scan on ordinary spectra with ties.